The font dialog only returns a face, size and styles, so there is no way to pick the colour of the edit's text when choosing the engraving font. The dialog should also show and confirm that colour. The benchmark helpers still need to build after the font-choosing hook changes shape.

The window services' chooseFont hook is widening. It now takes and returns a choice that holds both the font and an optional colour instead of a bare QFont, so the edit's colour can be offered and confirmed in the same dialog. In this benchmark file, GenerateClick and BM_GenerateClick_Chinese85_FirstInWindow each install a lambda typed against the old QFont signature. Those lambdas will no longer convert to the new std::function, so they have to take a const FontChoice& and return std::optional<FontChoice>.

The benchmarks only care that the font is set to a 200-pixel face. I can wrap the font directly, because a FontChoice built from a font alone leaves the colour empty, meaning the colour stays as it was. That keeps the generation workload the same as before without inventing a colour. Nothing new to test here beyond the benchmarks still compiling and running.